Closing the terminal that launched the application sends SIGHUP. Today that signal is not routed through the application's orderly shutdown, the way SIGTERM and SIGINT are. A hang-up should end the program through the same tear-down as Quit, once, and exit with 0. There is one exception: a program started under nohup has SIGHUP ignored from the start. It must keep running when a hang-up arrives, and the signal must still be ignored afterwards. Tests should cover both cases and check that every signal's disposition is put back when the application finishes.

At present TerminationSignals installs its handler for SIGINT and SIGTERM only. It saves the old actions in mOldInterrupt and mOldTerminate and restores them in the destructor. SIGHUP is left at whatever disposition the process inherited. So a hang-up probably kills the process outright and skips the tear-down that the application delegate test checks ("4", "3", "WM_DESTROY").

The plain fix is to treat SIGHUP like the other two. Doing that blindly would break nohup, though: nohup sets SIGHUP to SIG_IGN before exec, and the user expects that choice to be kept. So I first query the current SIGHUP action into mOldHangUp. I install our handler only when the action is not SIG_IGN, and I record that choice in mCatchesHangUp. The destructor restores SIGHUP only when we changed it. That way the ignored disposition is never touched. I don't apply the same check to SIGINT and SIGTERM. Nothing suggests they are ignored on purpose in the same way, and changing their behaviour is outside this request.

In the test file I add a SIGHUP row to EveryWayToTheEndEndsOnce, with the same expected sequence as SIGTERM and SIGINT. The final check currently looks only at SIGTERM's handler. It becomes a loop over SIGTERM, SIGINT and SIGHUP, and labels each failure with strsignal, which needs <cstring>.

A second test pins down the nohup case. It sets SIGHUP to SIG_IGN and saves the previous action. Once the application has loaded, it schedules three idle steps: raise SIGHUP, record "still running", then pick Quit. The expected transcript has "still running" before the Quit command's "153:40007" and the normal tear-down. That shows the hang-up neither ended nor disturbed the program. After Run, the test restores the saved action and reads back the one in force, which must still be SIG_IGN. That proves the destructor left an ignored SIGHUP alone. Restoring the saved action matters so that later tests see the default handler, which the loop in EveryWayToTheEndEndsOnce expects. Elsewhere, a Mac window test should check that each of the three signals exits with 0 through the tear-down.